SQL INSERT, UPDATE and DELETE currently read the whole table before writing, even in a process that has never read it and touches only a few records. For a process that visits only one part of the town, such as one locality's households, this costs a full read on every write. Writes should read only the records they need, as lookups already do.

Today runInsert, runUpdate and runDelete each take writer.current() inside TableStore::write. From then on they reach rows only through rowCount and rowsEqualTo. Elsewhere the store is gaining write contents that can hold only some records, read through the table's index file, and current() is being made to complete those rows before it returns. The statements therefore need the accessor that skips that completion, currentForLookups(). I considered keeping current() lazy for every caller. I rejected that because other writers may walk every row and would silently see a partial table. An explicit accessor for callers that only look up rows keeps them correct.

The record-number edge case is covered in update and remove, which complete the rows when they meet a record they have not read before they report an error. I still need to check that providerFor and bindSelect use only rowCount and rowsEqualTo. Tests should check that an UPDATE or DELETE by an indexed key changes only the matching records, that INSERT appends correctly, and that a missing record number still raises the "does not exist" error.